The power test's check of the two resume events decides which journal entries count as ticks by matching two call names, Quorvane_UpdateTimeout and Quorvane_SaveFile. That ties the test to those names, and it does not say why those two calls mark a tick. I want the resume timing to rest on the plain rule that every tick journals something (a keep-alive, or at the start, its start), with a comment that says so. The two suspend-event checks should also be written once rather than twice. What the test requires must stay the same.

Today the test sends PBT_APMQUERYSUSPEND and then PBT_APMSUSPEND. After each one it checks that SendMessageA returns TRUE, and it checks whether the log's first line is the "recording while going to sleep" message: not after the query, yes after the suspend. The `ticks` lambda then collects the journal times between `first` and `last`, but only for calls whose text starts with Quorvane_UpdateTimeout or Quorvane_SaveFile. The resume comment speaks of "the last tick in the journal", yet it never says which entries those are.

Each tick journals a keep-alive, and the start journals its start. So I can let `ticks` count every journal call inside the window and drop the name filter. I put that rule into the comment, so the timing assumption sits next to the code that relies on it.

The risk is a journal entry in the window that is not a tick. Probably nothing else is journalled between ticks in this scenario, because recording is already under way and no stop falls in the window. I still need to confirm that against what the program journals there.

For the suspend events, I loop over the two events. One EXPECT_TRUE requires the TRUE return, and it requires that the log shows the sleep message exactly when the event is PBT_APMSUSPEND. The cost is a vaguer failure message, because a single boolean fails rather than naming the exact mismatch. For a check this small, I accept that.

The test should still pin down two things. Only the suspend itself logs the sleep message. A resume more than half a second after a tick ticks at once, and the second resume event does not tick again. If a resume is sent too close to the next tick, the existing retry sends it again.